Deleting a single listed file removes it for good, while deleting a rotation folder sends it to the trash. A deleted file should also go to the trash. If the trash refuses, the user should be asked whether to delete the file for good instead. Tests need a simple way to make the trash refuse and then recover.

The test trash helper sets up a private data home and can point at a trashed file under Trash/files. Tests that want the trash to refuse build that state themselves: the rotation test writes a plain file where the Trash folder belongs, spells out the "Cannot use the trash folder … : Not a directory" reason by hand, and removes the folder afterwards. Files are about to go to the trash too. The file-deletion tests for the editor and for the site-files layer will then need the same refusal, so that text would spread across several suites.

I'm moving this into the helper. refuse() puts a file where the trash folder goes. refusal() gives back the reason text the trash reports. restore() removes the blocker so the next case starts with an empty trash. I'm adding info(name) next to trashed(name), so a test can check that the .trashinfo record exists as well as the moved file. The rotation test switches to these helpers. The new cases cover the user keeping the file or deleting it for good when the trash refuses, and a read-only file being confirmed and then trashed.